The storage server builds and frees megabyte-sized replies, such as a large folder's listing, over and over. Each such reply currently pays fresh page faults because the memory goes back to the system between requests. Repeated large replies should reuse memory instead of paying that cost every time.

In serve() the allocator runs on glibc defaults. Under those defaults an allocation of roughly a megabyte probably gets its own mmap, or the heap top is trimmed when it is freed. Either way the next reply of the same size touches fresh pages and faults them in again. The listing of a big folder is that size and gets rebuilt on every request, so the fault cost recurs. I could pool reply buffers in the serving code, but that means threading a pool through every place that builds a reply. Tuning malloc once at startup covers every path.

I'll call mallopt at the top of serve(), which needs malloc.h. M_MMAP_THRESHOLD goes to 32 MiB so megabyte buffers come from the heap. M_TRIM_THRESHOLD goes to 256 MiB so freed memory stays resident. Buffers above 32 MiB still get their own mapping and are returned to the system on free, which bounds the retained memory. Setting these values explicitly also stops glibc from adjusting the mmap threshold on its own. malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a look. A test can check that serving stays correct. The page-fault gain is better checked by measuring repeated large listings.